When an equation draws nothing, asking for its picture currently hands back an empty image with no reason given. This happens when the equation has no text, or when it is cropped and only blanks remain. The same thing happens when the copy needed for a crop or for padding cannot be made for lack of memory. Callers such as Copy then behave as if a good picture came back. Every case where no picture results should instead be refused with a reason, so the user is told why nothing was copied.

Today getQImage returns a zero-sized image built from the clamped wholeWidth and wholeHeight when the scaled drawing has no area. It does this without setting pictureRefusal. After cropping, the closeCrop result can be an empty rectangle if only blanks were drawn. The copy behind the crop can also fail and leave picture null. In both of those cases the refusal stays empty, so callers cannot tell what went wrong. I'll make the zero-area case return a null QImage with a refusal saying nothing was drawn. I need a new translatable reason in JTPictureBound for that. After the crop, an empty `kept` gets the same reason, and a null picture with a non-empty `kept` gets outOfMemory sized to `kept`. I check for emptiness first, because an empty crop is not a memory problem. The header comment needs to list these cases.

editCopy runs loweringPoints after it checks the refusal. The padding rows are another copy that can fail, so a null result there should also become an outOfMemory refusal. Tests should cover an empty equation, a blanks-only equation that is cropped, and a normal picture that still copies.